Before Solve, the rows of knowns show formatted values, the raw typed text when a box isn't a number, or blank when the value is out of range. Only the desktop form does this today. The web build and other front ends should show the same texts.

Today TFrmSolve::ShowValues works out each row's text inline with Qt types. For S it computes Displacement(ParseBox(S0), ParseBox(St)), and for the other rows it parses the box. It formats the result with NumberText. On a ConvertError it falls back to the text as typed, which for S is "St - S0". On any other Exception it clears the text, since a difference beyond the double range has no value. Because the rule is tied to QLineEdit, the emscripten bindings cannot reuse it, and nothing tests it.

I'll move the rule into the motion text module as two std::string functions, KnownValueText and DisplacementValueText. They use ParseNumber and FormatNumber, so they need motion/Errors.h for the exception types. The ConvertError handler must still come before the general Exception one, or typed text would be cleared. ShowValues then calls these functions. The page core gains KnownTexts, which reorders the boxes from record order (S0, V0, St, Vt, T, A) into row order (V0, Vt, A, T, S) and returns nothing when the count is wrong. The JS binding exposes it as knownTexts. A table-driven test should cover formatting such as " 1.50" showing "1.5", non-numbers such as St "x" with S0 "1" showing "x - 1", an out-of-range difference showing empty, and the wrong-size input.